Each player's colours are scattered across the code today. The scoreboard and winner colours sit in one five-element table, the developer-view light colours in another, and the die body and pip colours in a third table plus named constants. The four players (the human in red, Bob, Giorgetto, Carla) should each have their colours defined in one place. That way the scoreboard, the victory window, the die and the developer views cannot drift apart. Behaviour and the colours themselves must stay exactly as they are now.

In this file, the scoreboard code indexes the array kPlayerColour directly, where element 0 is unused. It does so for the human's colour kHuman, for the colour column of the kFaces table, and in cmdVince_Click. That method records a win for kPlayerColour[Index] after checking that Index is between 1 and 4. Other places repeat the same pattern: the victory-panel timer, DesignShellControls, IsPlayerColour and LoadScoreboard. The developer views index kLightOfPlayer the same way, and the die roll has its own kDieBody and kDiePips tables. Because the tables are separate, nothing ties one player's colours together.

The shared player data will live in board/players.h, in kPlayers, with fields such as winner, developerLight, dieBody and diePips. I will replace the winner array with a constexpr PlayerColour(int) function that reads kPlayers[player].winner, and do the same for LightOfPlayer. Keeping a thin accessor instead of making every caller reach into kPlayers leaves the call sites almost unchanged. Making it constexpr keeps kHuman and the namespace-scope kFaces initialisers compile-time constant, as they are now. The die code reads kPlayers directly because it has no such wrapper today. The colour::Die* constants go away, so tests that named them need literal values instead.

Index 0 is still unused. Every caller I touch passes 1 to 4: cmdVince_Click guards this explicitly and the loops run from 1 to 4. Tests should check that each player's winner, light, die body and die pip colours have the same values as before. They should also check that a cmdVince win is still recorded under the right colour.